The text input prompt in QtDialogs::InputText currently opens over its owner window. When that owner is small, off to one side, or not visible, the prompt is hard to notice. It should always open centred on the primary screen so users see it at once.

Today InputText builds a QInputDialog with the owner as parent, optionally sets a maximum length and selects the existing text, then calls exec(). Nothing sets where it appears, so Qt's default placement puts it over the owner. That is why the prompt shows up wherever the owner happens to be. I can't choose the position by changing the parent, because the owner still matters for modality and stacking. So I keep the parent and move the dialog myself just before exec().

To centre it properly the size has to be right first. I call adjustSize(), then move the dialog so its rect centre lands on the centre of QGuiApplication::primaryScreen()'s geometry. primaryScreen() can return null, for example with no screens or during shutdown. In that case I skip the move and keep the default placement. I'm using geometry(), not availableGeometry(), so a taskbar may shift the visual centre slightly. That is probably acceptable. On multi-monitor setups the dialog goes to the primary screen even if the owner is on another one. That matches "centred on the screen". A test should check that the dialog's centre matches the primary screen centre after it is shown, and that a null screen doesn't crash.